The region table is a fixed array sized for the 2^24-row maximum and kept in static storage. Every run therefore reserves room for the largest possible annotation, even when the region file has a few lines. Under a memory limit the program can crash at start, before it reads anything, and gives no explanation. The program should use memory in proportion to the region file it actually reads. The 2^24-row maximum, the row numbering and the results must not change.

Today `region_table` holds `gene_region rows[MAX_REGIONS]` plus a count, and the run sequence keeps one in static storage. The header comment defends this by saying that pages no region reaches cost nothing. That holds only while the whole reservation is allowed. A limit on address space or commit fails the program before `main`, with no chance to report anything. The need is for storage that grows with the file and still allows the full `MAX_REGIONS`.

The obvious choice is a `std::vector<gene_region>` that grows with `push_back`, but I don't want that. The reader's callback takes `gene_region&` for row k and fills it field by field. Each growth step copies the whole table, and for a moment the old and new buffers both exist, so the peak is about twice the size. Instead I'll keep a vector of fixed blocks of `REGION_BLOCK` (2^16) rows, allocated with `make_unique_for_overwrite`. The reader writes `{0, 0}` into each row first, so zero-filling the block would be wasted work. Rows never move once written. `row(k)` gives read access. `row_for(k)` allocates a block when k is the first row of a block not yet allocated. It relies on rows arriving in order, with k at most count. `block_rows(b)` tells a scan how many rows block b holds, and it stops at count inside the last block. A failed allocation now throws `bad_alloc` in the middle of the read instead of failing at start. Whether that becomes a readable message still needs a look in the run sequence.

Every `rows[k]` use has to move to the new accessors: the region reader, the test `load` helper, the fuzzer comparison, `rows_of`, the region reader test, and probably the region-rule scan, which may want to walk block by block. Tests should cover an empty file, which should allocate no blocks. They should also read exactly 65536 and 65537 rows and check both values on each side of the block edge. Reloading a table that already has blocks must leave correct rows too.